When the journal window is closed while the journal is still being indexed, the indexing runs through every remaining file before it stops. On a large journal this delays closing. The update should notice that the window is closing and stop between two files, leaving the index consistent.

Today JournalIndex::Update goes through all the files in batches and reports each batch through the Batch callback. Nothing can interrupt the loop, so closing the window has to wait for the whole update to finish. The owner needs a way to ask the update to stop. The update probably runs off the GUI thread, so the flag must be a std::atomic<bool>. The index keeps a const pointer to it, set with SetCancel and null by default, so callers that never set it behave as before. The implementation file already included <atomic>; that include moves into the header.

The check goes at the top of the batch loop. When the flag is set, Update returns false before it builds the next delta. A batch that has already been delivered stays whole, and a half-read file never reaches the index. I chose the check between batches over one inside the per-file loop because it keeps each delivered delta complete. One thing still needs a look: whether m_sizes and m_folders are left coherent after an early return.

A test should set the flag after the first batch. It should check that Update returns false and that no later batch arrives. It should also check that an unset flag changes nothing.